Before an update run, the batch program checks each database. It looks at the other sessions, the rights and the last backup. Anything it finds there never reaches the JSON report. A user running a check-only pass, or a script reading the report, cannot see that the run may stall waiting for other sessions' locks. Each database entry in the JSON report should carry its warnings as plain human-readable strings. The array should be empty when there is nothing to say. It should be present for every database, so that consumers can rely on the field.

The JSON report test builds several per-database results and compares the whole document against a literal. Each entry has a fixed field order. It starts with server, base, user, outcome, description and code. Then come the three versions, the seconds and the applied packages, then "do_wykonania" for the pending packages, and last the error package, the error operation and the error text. The per-database result has no place for warnings. The pre-run checks now send their own queries after the version read: the right to see the process list, the sessions, the rights and the last backup. Their findings have nowhere to go in the report.

I want a list of strings, `ostrzezenia`, on the per-database result. The report should write it as "ostrzezenia" directly after "do_wykonania" and before "pakiet_bledu". That keeps the outcome-related fields together and leaves the error fields at the end. I prefer a flat array of messages over structured objects, such as per-session records. The text already carries the detail, for example the session count and each session's user, host, database and idle time. Keeping it flat also keeps the schema simple.

The array should always be emitted, even when empty. Databases that failed on a package, or that never started, must still show "ostrzezenia": []. The field must not be omitted or null there. That matches how "pakiety" and "do_wykonania" already behave. The message text contains Polish diacritics and a semicolon, so the serializer must pass it through as UTF-8 unchanged. The report schema used by the batch tests probably needs the new field as well, and that still needs a look.

In this test I give the "to update" database one warning about another session holding the database. I then expect it verbatim in that entry's array. The error entry and the not-started entry each get an empty array in the same position, so the test pins both the order and the always-present rule. The batch program tests also have to account for the extra check queries. Those are four requests per database after the version read, which changes the expected batch lists and the request counts.